The options editor and the other helper programs always show their interface in the system language. Users who pick a different interface language in the settings expect every program to use it, including error messages shown at startup. The options sheet also needs list-view controls to work.

Today WinMain in the options editor goes straight to taking the OptionLock. When the lock is already held and BringOpenSheetForward fails, it shows IDS_EDITOR_RUNNING, so that first message is loaded in whatever language Windows picks. The fix is to apply the stored UI language as the very first statement of WinMain, before the lock and before any string resource is loaded. The same call goes first in the other two entry points, the "Send To" tool and the switcher, so every program behaves alike. Doing it later, for example inside RunOptionsSheet, would miss the early error path.

I am also adding ICC_LISTVIEW_CLASSES to the InitCommonControlsEx flags. A page of the sheet probably now uses a list view, likely the language picker. SheetTest::SetUp needs the same flag so tests can build those pages. A test should check that the sheet's pages, including any list view, create correctly once that class is registered.